Exporting translations to PO or XLIFF gives the wrong file permissions. A new export comes out readable and writable by its owner only, not with the permissions any other new file gets. Exporting over an existing file drops whatever permissions that file had. On Windows, exporting over an existing file probably fails outright. The export should behave like an ordinary save. A new file follows the usual defaults, and a replaced file keeps its permissions. Replacing works on every platform. A failed export leaves the old file untouched and no stray file beside it.

Today ExportTranslations builds the entries, then opens a QTemporaryFile named after the target with a ".XXXXXX" pattern and closes it. WritePo or WriteXliff writes to that name, and std::rename moves it over the target. Because setAutoRemove(false) is only called after a successful rename, the temporary cleans itself up on failure. The trouble is that QTemporaryFile creates its file owner-only on purpose. The rename carries that mode onto the export and replaces the old file's mode along with its contents. On Windows the C rename probably refuses to overwrite an existing file, so the comment's promise of a one-step replace only holds on POSIX.

The natural tool, QSaveFile, does not fit. The exchange writers take a path and open the file themselves, so there is no QIODevice to hand them. Instead I will make the sibling file the way QSaveFile would. I pick a name from the path plus a random base-36 number from QRandomGenerator and open it as a plain QFile with WriteOnly | NewOnly. That creates it with the umask-derived mode a normal new file gets. If the open fails because the name is already taken, I try another name, with a bound so it cannot loop forever; the code gives up once attempt reaches 16. If it fails and no such file exists, the error is real and I return its errorString. When the target already exists, I copy its permissions onto the new file before writing, so a replace keeps them.

The move becomes a small ReplaceFile helper in the anonymous namespace. On POSIX it keeps using std::rename, which replaces atomically. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call reports through GetLastError rather than errno, so I set errno to EACCES on failure, letting the caller's strerror message still say something sensible, if coarse. The includes change accordingly: QFile and QRandomGenerator come in, QTemporaryFile goes, and windows.h is included under Q_OS_WIN.

Without QTemporaryFile's auto-remove, cleanup is my job. If the write or the move fails, I remove the temporary explicitly and return the failure. The existing behaviour where a rejected XLIFF control character leaves no file behind depends on this, so that test must keep passing. On Windows, setPermissions only maps to the read-only attribute, which is probably fine for this purpose.

A test should export both a .po and a .xlf into a fresh location. It should compare each result's permissions with those of a plain file just created with NewOnly. It should then set the export to owner read/write only, export again over it, and check that the owner-only permissions survive. Separately, the export dialog work, which starts beside the document and takes a single file without the format panel, goes in alongside this but does not touch this file.